Quirlwerk shows no icon of its own. The taskbar, window decorations and Alt-Tab switcher show a generic placeholder, and on Linux desktops the running window is probably not matched to its installed desktop entry. The app should appear everywhere with its own icon and identity.

Right now main creates the QApplication, sets the organization and application name to "Quirlwerk", installs the German Qt texts and then builds GlobData and the main window. Nothing sets a window icon, so every top-level window falls back to the platform default. On Wayland and similar desktops the compositor also probably needs the desktop file name to pair the window with its .desktop entry and that entry's icon. Setting an icon on frmMain alone would cover only that one window, not the dialogs.

I set both on the application before any window exists: QApplication::setWindowIcon takes the icon from a small helper, applicationIcon in ui/app_icon.h, and setDesktopFileName gets the reverse-DNS id org.quirlwerk.Quirlwerk. Keeping the icon in a helper lets the icon sizes and resource paths live in one place. The helper, its resources and a .desktop file with that exact name still need to be added. A test should check that applicationIcon() is not null and has at least one available size.